When a request fails because time ran out, the error text always says the client's timeout was exceeded while awaiting headers, even when the caller's context deadline is what actually expired first. Callers that tell the two cases apart, or compare against the context's own deadline error, get the wrong answer. There is also a near-miss: curl can report a timeout slightly before our computed deadline, and then we fall back to curl's raw message instead of the timeout text. The error should name whichever limit actually ended the exchange, consistently, including right at the boundary.

Right now RoundTrip takes req.deadline and replaces it with the context's deadline when that one is earlier. The check before sending and the check after curl returns CURLE_OPERATION_TIMEDOUT both return the same hard-coded "context deadline exceeded (Client.Timeout exceeded while awaiting headers)" message, whichever limit was chosen. The merge throws away which source won, so the later checks can't pick the right text. I'll keep the text alongside the deadline. It starts as the client-timeout error, which I'll move into a small helper so it isn't written out twice, and it switches to Context::DeadlineExceeded() at the moment the context deadline replaces the client one. Both return sites then hand back that saved error. I considered calling req.ctx.Err() again after the timeout, but a context deadline that curl just hit may not have been observed yet, so it is cleaner to decide which text applies at merge time.

The second issue is timing. The post-timeout check requires now >= *deadline, but curl counts whole milliseconds from when the limit was handed to it, so its alarm can fire a bit before our deadline. Then we fall through to curl's errbuf text, which is inconsistent. I'll allow a 50 ms slack: a curl timeout within that window of the deadline counts as ours. A connect timeout well short of the deadline still keeps curl's own message, which is correct because that limit is separate. The ctx.Err() check stays ahead of it, so a cancellation that has already been seen still wins.

Tests should cover three cases. A context deadline earlier than the client timeout should yield exactly the context's deadline error, both when it has already passed before sending and after curl times out. A client timeout that comes first should yield the client-timeout text. And a curl timeout that fires a few milliseconds early should still map to the deadline error and not to curl's text.